Several places across the mail code each read decimal digit text their own way: a local from_chars helper in the message display, repeated AllDigits-then-stoll pairs, and ad hoc strtoll parsing. These copies can drift apart in their limits and edge cases. The digit-text fields should all be read through one shared routine, with the behaviour each caller has today kept.

In the message display, TakeSearchHit turns SearchHitStart and SearchHitLength into a TextSelection through a file-local DecimalOrZero. That helper calls std::from_chars into a uint64_t and returns the value only when the whole string parsed without error, otherwise 0. Other callers check AllDigits and then call std::stoll, so validation and conversion live in two places. I want one store-level reader, DigitsValue in store/value_text.h, that accepts exactly what AllDigits accepts under a given digit limit and returns an optional value. Then each caller chooses its own fallback, for example value_or(0).

For the search hit I pass npos as the limit so that no digit cap applies, matching DecimalOrZero. Empty text, a sign, blanks or a value beyond uint64_t all give nullopt and so 0, as they do now. Once the helper is gone, the charconv include goes too. A test should cover "0", a plain number, empty text, "+5", " 5", and a value just past UINT64_MAX, which should give 0.